Saving a shell link through the POSIX link object fails for any target that is not a full path on a drive present here. A link to a network share, to a path that begins with %VARIABLES%, or to a file on a drive this machine does not have either throws "is not a full path" or gets looked up on disk as if it were local. Each of these should save, and be stored the way Windows stores that kind of link, so that it opens correctly on the machine that uses it. An icon path written with variables should be stored the same way.

Right now PosixLink::Save takes path_ and converts it to ANSI exactly. It throws unless the result is a full drive path. It then builds one item per name, runs a size check through BuildOrFail, and walks the disk with WalkTo. From that walk it rewrites the names as they appear on disk and computes the relative path. A UNC path such as \\server\share\x fails the drive test. So does a path that begins with %APPDATA%. A path on a drive this machine does not have passes the test but still gets walked, and it comes out as a missing local file with an archive attribute. That is not what Windows writes for a target it cannot look at. The icon location is always stored exactly as typed.

I want Save to decide which form the link takes and hand off to one helper per form. The alternative is to keep piling conditions into the single drive-path body. That body already mixes item building, size checks and the disk walk, and the three forms share almost nothing beyond the common fields. So I will fill in the description, arguments, hotkey and the other common fields first. After that, OnDrive keeps the existing logic, Network handles shares, and Unexpanded handles variables that lead nowhere.

Callers need a way to say that a drive target is not here and whether it is a folder. I will add a second setter beside SetPath. SetPath clears the not-here state, so the last setter called wins. The Win32 link object implements the same interface method, and the caller picks it only for drive paths that are neither shares nor variables. When a target is not here, OnDrive still builds the items and runs the size check. The last item takes the caller's folder flag instead of looking for a trailing backslash, and, when it is a file, gets attributes of 0. It then returns with targetExists false and no location, and it never walks the disk.

For variables, I treat path_ as variables when it starts with '%' and another '%' appears at index 2 or later. The typed path goes into environmentTarget, and targetPath becomes the expanded path. If the expansion is a full drive path that exists, it is handled as an ordinary drive link. OnDiskPath must now start from data.targetPath instead of path_, or the unexpanded string would be rewritten. If the expansion is not found, or does not form a full path at all, Unexpanded clears the items and the ID list. It forces no link info, prefers the environment path, and stores the typed path. When an expansion is known, it also stores the relative path from the link's folder to that expansion.

For shares, the server and share become netName and the rest becomes pathSuffix, with trailing backslashes trimmed. A share with no path below it gets an empty suffix. The typed path goes into the environment block when variables have not already put one there. WalkTo has to accept a "\\\\server\\share" root for this; that happens alongside this change. When the walk finds the target, the last facts supply its attributes, size and times, with files marked archive instead of normal. The icon gets a similar rule: if expanding it changes it and leaves no '%', the expanded form is stored and the typed form goes into its own block. Otherwise it stays as typed. A not-here share never reaches Network. It would fall through to the variables check or the "not a full path" error, but the caller does not send shares that way.

Tests should cover five cases. A not-here file and a not-here folder should give the names as typed, attributes 0 on a file, and no volume or relative path. A share that exists and one that does not should give the expected netName and suffix, with facts present only when found. A %VAR% path that expands to an existing file should keep the environment block and the on-disk names. An unset or dangling variable should produce no item list. A relative non-variable path should still fail with the same message.